When a scenario sets parameters or presses controls, the browser view cannot show what the host last chose for each component, such as the selected source package, or which crosspoints a button press routed. Mistyped parameter names and control ids pass with no hint of what was meant. "help" and "show" also behave as they would in the terminal, even inside the browser page, which draws the panels itself. The view should mark the current selections and the last press's routes. Typing slips should get a nearest-name suggestion. Browser-specific guidance should replace the terminal wording there.

Today each runner_component keeps its object, usedData and lastAnswer, and component_view hands a view the name, existence, panels and last answer. When the host sends "srcpkg=3", the value is delivered and then forgotten. routeChanged records crosspoints in routed_, a set covering the whole run, so no route can be tied to the press that caused it. The view has nothing to mark selected packages or a control's routes with. I add a per-component map of name to last value set. component_view gains a pointer to that map, next to lastAnswer, so the adapter can write it into the state JSON.

The map needs bounds, because scenarios come from users. I cap it at maxRememberedParameters names and cut each value at maxRememberedValue bytes. A name that is already known is still overwritten when the map is full, and only new names are dropped. rememberParameter skips text with no "=" or with "=" first, skips "return", and skips overlong names. For press routing, a pressing_ flag scopes the recording. While it is set, routeChanged appends each crosspoint to lastPress_.routed once, in order, up to maxPressRoutes. A vector with a find check keeps the order that a set would lose; the cap keeps the linear search bounded. press_routes also carries a number counting presses, so the page can tell a new press from a stale one even when the routes are identical. lastPress() exposes it read-only.

To catch typing slips, the runner asks the module once for its parameter names through a spare component, which is why parameterNames_ is optional. It stays empty when the module lists none, and then no warning is given. Unknown names get a warning with the nearest known name, or a pointer to "param _commands" and "get all". A mistyped press target gets a similar suffix from nearestControl. For the browser, setShownInBrowser lets the adapter switch "help" to the browser summary. "show" without --picture now says once why it draws nothing, with wording that depends on where it runs; toldAboutPictures_ keeps it to once. The header gains cstddef for size_t and map for the new member.

Tests should pin down several behaviours. A misspelt name like "matrixobjet" gets the nearest suggestion. A name with no near match, like "frobnicate", gets the fallback hint. An unknown control gets the nearest id. The picture note appears once across two "show" steps. The spare component never shows up in the event record. parametersSet should hold the last values. The press routes should list each crosspoint once, in order.